The chat composer's text starts farther in from its rounded box than intended. The box is meant to hold the text 10 px from the left and 8 px from the top. Today the editor's own margin for the caret is added on top of that, so the text sits too deep and the box is taller than it should be. The padding should be exactly 10 across and 8 down.

At present ChatPane::makeComposer gives the FieldFrame's layout contents margins of 10, 8, 10, 8. Inside it, ComposerEdit sets its document margin to a file-local kTextMargin of 3, which leaves room for the caret before the first character. The two add up, so the first character lands about 13 px across and 11 px down. fitHeight also counts 2 * kTextMargin plus 2 px, so the whole box grows by those extra pixels. I want the editor's inset to count as part of the 10/8 padding. So I move the margin out of the anonymous namespace to a public ComposerEdit::textMargin and subtract it from each side of the field layout. I keep the document margin rather than zeroing it, because the caret needs that room.

The test should map the cursor rect's top-left from the viewport into the box and expect exactly (10, 8). It should also check that a one-line box is no taller than 8 + lineSpacing + 8 + 2. That 2 is the slack fitHeight keeps.